When a user sorts the sheet's rows, the code that filled those rows can no longer tell which displayed row is which of its original records. Rows need an invisible identifier that follows each row through sorting. It should not be displayed or exported, so callers can map sorted rows back to their data.

Today a Sheet Cell holds only text, a numeric flag, a back colour and their related fields. sort_rows moves each row's cells together, which keeps colour and text attached. Nothing in a row identifies it apart from its visible contents, and those can repeat. So after a sort, whoever populated the grid has to guess the mapping. I'll add an int key to Cell, defaulting to -1, and store it only in column 0, the row-header cell. Putting it in a cell rather than in a parallel vector means the existing row-moving sort carries it along for free. A side array would need its own permutation logic.

row_key returns -1 for rows outside the sheet because cell() yields nullptr there. set_row_key returns false in that case. Grid needs a thin set_row_key forwarder. Since the key is never drawn, it needs no redraw. The sort test should set keys, sort, and check that the "b" row still carries its key, 101.